The target analysis benchmark measures only one option, and that option has random values. It never times the case where an option sits at the worst value everywhere and has a long way to go. Both cases should be benchmarked, with the option chosen per run, so the slow case stays visible.

Right now TTargetModel adds a single option named "option" and gives every basic attribute a random scale value for it. BM_TargetAnalysis always builds its TTargetQuestion with option 0. A random option usually lies close to whatever target is set, so the search for changes in FindTargetChanges probably ends quickly. The expensive path, where many attributes have to move a long distance, is never measured. That path is the one I expect to gain most from the conflict and rule work going on elsewhere, such as the bitmask Inputs and the cached rule lows and highs.

I will keep the random option at index 0, so existing runs keep their meaning. I will add a second option at index 1 that sets every basic attribute to 0. The option index becomes a third benchmark argument, state.range(2). That means the benchmark's argument registration needs a third value in every case; I still need to check it. If it is left at two values, range(2) is not valid. Value 0 is assumed to be the worst end of each scale. That holds for ascending scales, but descending ones probably need a look.